Two startup and shutdown problems need fixing. First, when the desktop session ends, an unsaved slip is kept for the next start. If the user then saves or discards it before quitting, the same slip is still offered again at the next start. Second, when no private runtime folder can be made, the program must still start. It should tell the user, in Japanese, that duplicate-start prevention and hand-over from linked apps will not work.

Today KeepUnsavedSlip writes the recovery file whenever the editor is modified. On failure it reports the reason to stderr; on success it records nothing. writeSettingsAtShutdown never touches that file. So a slip kept while the session was ending stays on disk even after the user saves or abandons it, and it comes back at the next start. I'll set a new member, m_slipKept, only when WriteRecoveryFile succeeds. It has to be declared in the header and start out false. At shutdown, if a slip was kept and the editor is no longer modified, I'll call RemoveRecoveryFile. I check isModified rather than removing unconditionally, so a slip that is still unsaved keeps its copy.

PerUserRuntimeFolder now returns an empty string instead of falling back to the home folder, so SingleInstance::defaultLockPath can come back empty. In anotherCopyRunning I'll test for that before building a SingleInstance. In that case I'll show an exclamation notice through prompts(), naming ~/.cache/pelmo-runtime and saying both services are off, then return false so startup continues. That seems better than refusing to start or locking in the home folder. I should check that other callers also handle the empty path; the key-message server probably already skips listening. Tests should pin down three things: startup succeeds and the notice appears without a runtime folder; a kept slip is removed after a save; and an unsaved one survives.